Pressing C captures an image that may not be the frame actually on screen, since the read happens from the keyboard handler rather than just after drawing. A capture whose file fails to write still uses up a frame number. Captures should match the rendered frame, and failed writes should not count.

Today `viewerKey` calls `captureFrame` straight from the key callback. `glReadPixels` then reads whichever buffer is current, long after the last swap, and the back buffer's contents are probably undefined by then. Reading `GL_FRONT` instead is tempting, but the front buffer is unreliable when the window is covered. So the key handler will only set `scene.captureRequested` and `scene.captureSwitchesModes` and call `glutPostRedisplay`. The display routine, which still needs a look and probably an edit, must capture after drawing and before the swap, then clear the flag. `captureFrame` will select `GL_BACK` explicitly. Scene also needs the two new fields.

`writeBmp` evidently reports success. `countCapture` should run only on success, so the next capture reuses the number and the every-360th mode flip is not advanced. `writeMap` will return that result too, announcing the normals map only after it is written. Tests should check that a failed write leaves `frameNumber` unchanged and that an odd width gives exactly w×h×3 bytes.